The GPS monitor's TCP serving test is flaky on a busy machine. It connects to the spawned monitor in a retry loop, and that loop gives up after about two seconds. A monitor that starts slowly under load is not yet listening by then, so the test fails even though nothing is broken. The wait should be long enough for a slow start, and the bound should say why it is that long. While in the file, a few statements are split across lines for no good reason, and those should be joined to match the surrounding style.

Today ServesTheReceivedTextToTcpClients spawns the monitor and then polls for its TCP port. It sleeps 10ms, closes the socket, tries to connect to 127.0.0.1 on the chosen port, and repeats while the error stays set. It starts from connection_refused so the loop runs at least once. The limit is 200 iterations. Counting only the sleeps, that is about two seconds before the loop quits and the assertions that follow run against a client that never connected.

The problem is the limit, not the method. A freshly spawned process on a loaded CI machine can take longer than two seconds to get through startup and bind its listener. When that happens the test reports a failure that says nothing about the monitor's behaviour. Polling is still the right approach here. It returns as soon as the connect succeeds, so a larger bound costs nothing when the machine is fast. It only affects how long a truly broken run takes to fail.

I'll raise the bound to 1000 iterations, which is roughly ten seconds of sleeping. I'll put a short comment on the line saying it allows for a slow start, so nobody "tidies" it back down. Another option would be to have the monitor signal readiness, for example by printing something once it is listening. That would change the program's output just to serve a test, and it would be a larger change than this problem needs.

The listener in ASecondMonitorListensToTheFirstOnesBroadcast uses the same pattern, a 200-iteration wait until the UDP port can no longer be bound. It probably has the same weakness. I'm leaving it alone for now because this task is about the TCP test. It is worth a look if it starts flaking too. The rest of the work in this file is formatting only. The two expected CSV point lines, the listener Spawn call, the sender's --broadcast argument list, and the Run call in PrintsTheMapAddressOfTheFirstFix each become single statements or fewer wrapped lines. Their strings and arguments stay exactly the same.

Nothing new needs to be tested. The test itself is what changes, and its assertions stay as they are. The evidence that this works is simply that the TCP test keeps passing on a slow machine. On a fast machine it should pass in the same time as before, because the loop still exits on the first successful connect.